Every game against the computer is scored in the one champions table, whether the opponent is normal or strong. A win against the strong computer counts the same as a win against the normal one, so the ratings mix two kinds of game. Switching strength also takes effect at the computer's next move, so one game can be played partly at each strength. Wanted: each strength keeps its own champions table. The current player moves over to the other table when the strength changes. A change made during a game applies from the next deal, and the person is told so. The chosen strength is still remembered between runs.

Today `SetStrong` sets `Game.Level` straight away, and the window has one champions store. It points at the champions folder's "durak.r" only when a folder is given. A game's result therefore always lands in the same file. A strength change in mid-game changes who the player is facing before the game is over, which makes it unclear which strength the score belongs to. I want the same rule the rules variant already follows: a dealt game is played out as it was dealt. Only after it ends, or at the next deal, does the window switch `Game.Level` and point the store at the table for that strength.

One alternative is to keep one file and tag each record with a strength. That would change the record format, and every table view and reader would then need to filter by strength. A second file per strength reuses the existing table code unchanged. The real work is carrying the chosen player across. If the name is absent from the other table, the player is added there with the same password and no games. If it is present with the same password, the player takes that record's own games. If someone else holds the name, including the same name in other letters, the person has to choose or register again, as at start-up. If the person closes that choice, the program must not end. Games then go unscored until the next change of strength asks again.

These window tests need to play out a game that is already dealt, after the strength menu was clicked in the middle of it. `PlayGame` currently deals and plays in one piece. I'll split it so that `PlayGame` deals, checks the table, and hands off to a new `PlayOn`. `PlayOn` holds the click loop. It is declared ahead so the order of the file can stay as it is.

Switching strength with real champions can pop up the table modally, so I need something that answers it. A small `ChampionsAnswerer` polls with a `QTimer` and clicks `BOK` whenever `f.ChempForm()` is visible. It also records each window title, so I can check whether the strong table was the one shown; its title contains "сильным". I cut `Budget.Samples` to 4 so the strong games finish quickly, and set `Arul=1` because the clicks look for hot cards.

The first test pins down several things:
- With no game under way, choosing strong switches at once, and the player appears in the strong file as 0/0/0.
- A played game is counted there, and the normal file stays byte for byte the same.
- Choosing normal mid-game leaves `Game.Level` strong, produces exactly one message, and scores that game in the strong table.
- The next deal is normal and is scored in the normal file, while the strong file's bytes stay fixed.
- After closing, the ini's `Strength` reads "0". That shows the chosen strength is what gets saved, not the level of the game being played.

The second test covers the name clash. The strong file holds a "Tester" with a password and five wins. The second showing of the table is closed, and the window must stay open with no current player. The strong record keeps its games and its password. Switching back to normal then asks a third time and picks "Tester" again. The carry-over cases themselves, such as the name in other letters and a new file, are better tested next to the champions form than through the whole window.